The main window controller reaches straight into the session object: it calls AppDelegate for the business session and login data, pokes fields on BusinessBase such as selectedSymbols, currentAccountSelected and networkspeedStatus, and listens on the global NotificationCenter by string name. It has to unregister itself in its destructor and decode untyped payloads out of notifications. The window should get accounts, orders, market data and shell events through the session facades that other controllers are moving to, with typed signals. This keeps the window decoupled from session internals and easier to test.

Right now MainWindowController has a private session() helper that returns AppDelegate::shared().businessbase.get(). Almost every refresh path goes through it with a null check. getChartSymbolDetails reads selectedSymbols. getAccountDetails takes getAccountCollection().first() and writes currentAccountSelected. followAccountStore connects to accountStore(). CalcFloatingPL calls profitLoss().refreshShownPositionsPL(). loadAccountDetails calls calcAccountDetails. changeNetworkStatusimage reads networkspeedStatus. On top of that, observeNotifications registers three string-named observers for network speed, chart symbol drag and theme changes, and the destructor has to removeObserver(this).

The cause is direct coupling to BusinessBase and to the untyped notification bus. The handlers take a Notification and unpack it themselves: objectAs<QString> for server time, objectAs<QStringList> with a size check for the chart drop. changeNetworkStatusimage even re-checks the notification name. Other controllers are already being moved onto SessionFacade with the AccountsFacade, OrdersFacade and ShellFacade parts, so this window should follow the same pattern.

I'll replace session() with SessionFacade::shared() and its sub-facades. The watchlist comes from market().watchlist(). Accounts come from accounts().accounts(), and accounts().selectAccount sets the selection. The store comes from accounts().accountStore(), which can be null, so the early return stays. P/L refresh and account recalculation go through orders(). Login data comes from shell().loginSettings() instead of AppDelegate::logindata.

For notifications I'll connect ShellFacade's networkSpeed, chartSymbolDrag and themeChanged signals to the existing slots with Qt connect. The handlers then take typed NetworkSpeed and ChartSymbolDrag values. The destructor can become defaulted, because Qt drops the connections when the object dies. I prefer this to keeping NotificationCenter with a thin wrapper, since the facade already owns the payload decoding. ShellFacade only emits chartSymbolDrag when the list has at least two entries, so the size check in ReloadDataforChart can go. The name re-check in changeNetworkStatusimage goes too, since the signal is specific.

Edge cases: NetworkSpeed carries the level captured at emit time from networkSpeedLevel(), which returns 0 when there is no session. I still return early through shell().hasSession() before reading speed.level, so a sessionless update only refreshes the server time, as before. The 0 to 3 bounds check on the level stays. For accounts, without a session accounts() probably returns an empty list, so the old isEmpty early return covers both cases. I should check that selectAccount writes the same field that currentAccountSelected did. CalcFloatingPL and loadAccountDetails lose their null guards, so the orders facade methods must be no-ops without a session. That needs a look.

Other things to update: the header declarations of ReloadDataforChart and changeNetworkStatusimage need the new parameter types. Those two and applyTheme must be usable as pointer-to-member connect targets. The session() declaration has to be removed. The includes switch from BusinessBase and NotificationCenter to the facade and AccountStore headers.

Tests should pin down a few things. A posted ChartSymbolDragNotification with a two-element list reloads the matching pane and shows its view, and a one-element list does nothing. A network speed notification updates the server time text and picks the look for the current level. A theme change reapplies the theme. Selecting the first account writes through to the session. With no session, none of these paths crash.